The command-line front end's test suites launch the binary through a build-provided path macro. That macro's definition is changing, so these tests must follow it consistently. Otherwise some suites would launch a different or missing executable than the others and would fail or test the wrong thing. Every suite that shells out to the front end needs to run the same binary.

Right now the MP3 suite builds its shell command from CDX_CLI_PATH in two places. One is the fixture's Command helper, which sets CDX_NO_DEVICES, CDX_DISCS_DIR and CDX_DRIVES_DIR ahead of the binary. The other is the Ctrl-C test, which writes the same command with exec in front so the signal reaches the front end itself and not the shell. The Cli and CliVerify fixtures are switching to CDX_CLI_FLAT. If this file kept the old macro, it would probably launch a differently built or differently located executable, or fail to compile if the old name goes away. Which of those happens still needs a check in the build files.

I want the smallest change: swap the macro name in both places and leave the environment, the exec prefix and the redirections as they are. A shared helper for building the command is tempting, but the fixtures differ in their environment variables, so I won't add one here. I'll also search the rest of the tests for any remaining CDX_CLI_PATH. No new assertion is needed; the existing MP3 and Ctrl-C tests passing against the new binary is the check.